The helpers for finding child windows by class and caption exist in two places. The test harness keeps them as members of its program-runner class, and the standalone checker that runs in the Wine session has its own copies of the child search, window-text reading and waiting. The tests also reach the search through the program object even though it uses no program state, so helpers like the one that starts translation carry a program argument for no reason. I want one shared set of window-search helpers that the tests and the checker both use, and that works without a running-program object.

Today the child search is a member of `VelquinProgram`. Callers reach it both as `VelquinProgram::Child(...)` and as `program.Child(...)`, so it is evidently static and touches nothing in the object. It comes in several forms: with a caption, with a predicate, and with only a class name. `StartTranslation` takes a `const VelquinProgram&` only so it can call `program.Child` to find the "启动翻译" button. The Wine checker is a separate program and defines its own pieces: `TextOf` reads a fixed 256-character buffer through `GetWindowTextW`, a `WaitFor` has a hard-coded two-minute deadline, and an `EnumChildWindows`-based `Child` takes a predicate. The harness also has its own `ClassOf` and a `WindowTextOf` built on `SendMessageTimeoutW`.

Having two copies means two behaviours. The checker reads text with a direct `GetWindowTextW` into a fixed buffer, while the harness goes through timed messages, so a hung target cannot block it. I'll move the search, the window-text reader and the class-name reader into a shared header that the checker includes. I'll call the search as a free function from every test and remove it from `VelquinProgram`. I'm not keeping it as a class member because the checker probably does not link the program-runner class at all, and a static member already shows that it does not belong there. `VelquinProgram::Window` will switch to the shared class-name reader. `StartTranslation` loses its program parameter, and its callers pass just the main window, the conversation and the name.

Waiting differs. The checker needs a patience of two minutes, while the harness's `WaitForWindow` calls `WaitFor` with no explicit limit. I'll give the shared `WaitFor` a timeout argument and pass the checker's two minutes as a named constant in milliseconds, so it keeps its old limit. Because the harness calls `WaitFor` without a limit, the shared version probably needs a default; I'll check what value it should hold. In `Labelled`, I'll read the window text once per candidate instead of once per label, since the shared reader sends messages rather than filling a local buffer.

Every overload the tests use has to survive: the caption form (including an empty caption for the combo box in the language-folder test), the predicate form, and the class-only form used for the history rich edit and the partner list box. In the `RichEditOf` variant, the predicate always returns false and collects a result by side effect. That depends on the search visiting every descendant until the predicate accepts one, so the shared version must keep that enumeration. While editing the test that loops over launches, I'll also fix the body lines that sit at the wrong indentation.

No new behaviour is meant here, so the existing tests are the check. The language-choice, history-directory, missing-entry-point, language-folder and demo-tour tests must still find the same buttons, combo boxes, rich edits and tool bars, and the checker must still locate the monitor over Bob Smith's conversation within its two-minute limit.